The command-line test replaces the process-wide command line with fake arguments ("prog", "one", "two") and never puts the real one back. Any later test in the same run then sees the wrong program name and parameters. The test should leave the command line as it found it.

`ProgramAndParameters` first checks the real `ParamStr(0)` against "framework_tests" and `ProgramFileName()`. It then calls `SetCommandLine(3, argv)` to test `ParamCount` and the out-of-range cases. After it finishes, the global state still holds "prog". Whether a later test sees the real arguments or the fake ones therefore depends on test order. The test `main` now installs the real argc/argv through `SetCommandLine`, so every test expects the real command line.

I'll snapshot `ParamStr(0)` through `ParamStr(ParamCount())` into a vector of strings before faking. Afterwards I'll build a `const char*` array from that snapshot and call `SetCommandLine` again. I'd rather do this than add a fixture or guard, because only this one test touches the command line. The restore stays reachable because the checks are non-fatal `EXPECT`s, not `ASSERT`s. One thing still needs a look: whether `SetCommandLine` copies the strings or keeps the pointers. The pointers come from `c_str()` on a vector that is destroyed when the test returns, so kept pointers would dangle. A useful check is that `ParamStr(0)` equals `ProgramFileName()` again after the restore.